The AU test host exposes helpers for offline rendering, bypass, SysEx sending and setting the sample time. They are thin wrappers that nothing seems to need, so they suggest test coverage that may not exist. The plug-in's property handling is being reorganized, and the host's interface should shrink to what the tests actually use.

Today `AUHost::SetOffline` and `AUHost::SetBypass` each turn a bool into a UInt32 of 0 or 1. They pass it to `AudioUnitSetProperty` on the global scope, element 0, for `kAudioUnitProperty_OfflineRender` and `kAudioUnitProperty_BypassEffect`. `SendSysEx` just forwards to `MusicDeviceSysEx`, and `SetSampleTime` is an inline setter next to `GetSampleTime`. None of them adds host logic. If no test calls them, they only suggest that those paths get exercised. That matters more now that the plug-in's property handling is being rebuilt, because a reader of the host would assume these properties are covered.

I am removing the definitions and their declarations in the header together rather than keeping them "just in case". Writing tests for offline, bypass and SysEx is a separate job, and the wrappers are trivial to restore when it happens. Before deleting anything, I need to search the project for callers of all four, tests included. `SetSampleTime` matters most here, because a test could rely on it to jump the render clock. No new test is needed. The existing suite should still build against the smaller interface and still pass, with `SendMidi`, `GetSampleTime` and `UseFastRender` left unchanged.